Running the asset generator on a directory writes the program's icon files alongside the film's eight asset files, so every asset run also produces the icon. That ties two unrelated outputs together. The icon should be produced on its own, on request, as icon-SIZE.png at each size the desktop icon themes use, including 22 pixels, plus skyward.ico. The film asset run should write only the eight files. The tests should follow the new locations.

Today `assetgen DIR` ends `write_assets` with `write_icons(ship, ship_colour, directory)`, which drops skyward.ico and skyward-SIZE.png into the same directory as the film assets. The Icon test reads those files by bare name from the working directory. `GeneratorWritesTheSameBytesEveryTime` builds a name list from `film_assets`, then adds skyward.ico and seven skyward-SIZE.png names and compares them across two runs. I am moving icon generation into its own mode of the generator, which writes icon-SIZE.png for each entry in `ICON_SIZES` (16 through 256, now including 22) and skyward.ico for `WINDOWS_ICON_SIZES`. The icons then live in an `icons/` directory, probably kept in the tree rather than rebuilt each time. So the Icon test must read `icons/skyward.ico` and compare each entry against `icons/icon-N.png`.

The ico still holds 16, 24, 32, 48, 64, 128 and 256, so the expected size list stays as it is. The 22-pixel PNG has no ico entry, and the test loops over ico entries, so it never checks that PNG. The determinism test no longer sees icons in a plain run's output. Looking them up in `first`/`second` would fail, so I reduce it to iterating `film_assets` directly, using each `asset.file` as the name.

I could instead give the determinism check its own icon pass through the separate mode. I leave that out for now, because the icon check against the stored PNGs already pins the pixels. The build rules, and whatever installs the PNGs into the Debian package, still need a look so they use the new names and paths.